When a screen look is edited, the "unsaved" flag goes into the configuration at once, but the edited look reaches its file only after the store thread's delay. If power is lost inside that window, the next start can show an edit left over from an earlier session as the current look. Or it finds no unsaved file and shows nothing. After such a power cut, start-up should instead show the look the interrupted edit began from, with the unsaved state cleared.

Right now set_unsaved only records the flag in _s.unsaved and writes "look.screen.unsaved" to the configuration. The file at kUnsavedLook keeps whatever an earlier edit left there until the store thread overwrites it. On restore, look_ctrl_restore sees the flag and calls look_read on kUnsavedLook. If the file is stale, it loads the old edit. If the file is missing, it logs "failed to load unsaved look" and carries on with no look.

I'll fix both sides. When the flag goes from off to on, I delete the unsaved file right away. Then a power cut before the delayed write leaves no file, not a stale one. Deleting is better than writing the file in set_unsaved itself, because the delay is there to batch frequent edits. In restore, when the unsaved read fails, I fall back to load(screen.path, false, &type). If that succeeds, I call set_unsaved(false) and set_type(LOOK_TARGET_SCREEN, type), so the configuration matches what is shown. An empty screen.path means there is nothing to fall back to. The deletion code from look_ctrl_clear_data moves into a shared helper so both callers use it. The delete only runs on the off-to-on transition, so later edits in the same session don't throw away a file the thread has already written.

The test loads "Saved" and leaves an "Old edit" behind in a first session. In a second session it loads "Warm", then sets a new edit with the clock in manual mode, so that second edit is never stored. restore must then yield "Warm", clear the flag, set the type to "look", keep the path, and log the load failure.